The stock adjustment and stock count screens both work on a shared table in the database, so two people on different connections tread on each other's sheets. Saving also writes the typed quantity as the absolute stock of every goods, which wipes out any sales or receipts posted since the sheet was opened. A bad quantity is caught only when it is empty. A save should move stock only by what the user actually changed from what they were shown. It should check every line before writing anything, and record the count against the book as it stands at the save.

Today the sheet lives in the `chektemp` table. `fillFromStock` empties it and copies `storemain` codes and book quantities into it. The window opens a dataset over `select * from chektemp` with optimistic locking, and the user's typing is written straight into that table. `saveAdjustment` and `saveCount` then run `writeQuantities`. That sets `gods_amou=chek_amou` for every row of the sheet, changed or not. The only check is `firstEmptyQuantity`. `saveCount` copies `chektemp` into `storchek` as it stands. The log is built from rows where book and counted differ.

There are two causes. The table is shared, so any other connection that opens a sheet clears or overwrites ours. And the quantities are absolute, so a sheet opened in the morning and saved in the afternoon resets stock to the morning's book plus the typing, and every movement in between is lost. Making the table per-connection would fix the first but not the second. The fix is to stop treating the sheet as stored data. I'll open the dataset in batch mode and never post it back. Each row becomes a `Line` holding the code, the book quantity the user was shown, and what was entered. The save turns each line into a difference, entered minus shown, and hands those differences to `StockPosting::moveStock`. Stock then moves relative to whatever the book holds at save time. I'm reusing the posting path rather than a hand-written update so movement follows one rule everywhere.

Validation moves to the front. Every line passes `lineRefusal`, and only then is anything written. A line whose entry equals what was shown is never refused, even if the stored book value would fail a rule today. Otherwise `StockRules::quantityRefusal` decides, and that covers empty entries. Lines that do move stock must resolve through `StockRules::storedCode`, or the save is refused as unknown goods. I also want the same rule to run per row in the window, through a BeforePost hook, so the user hears about a problem at the row and not only at save. Differences are cut to zero below 1e-9, because quantities carry two decimals and the rest is binary noise.

For the count, `storchek` has to reflect the book at the moment of saving. So I'll insert every `storemain` row with book and counted both set to that book, then add each difference onto `chek_amou`. If no row matches, because the goods has no stock record, I'll insert a row with a zero book. The month test stays inside the write transaction. A count with no changes still stores the snapshot. An empty sheet returns `NothingToSave`, and so does an adjustment with no differences. Progress now reports per batch of 5000 moves. The log line per goods reads book → new (difference), where "book" is read inside the transaction.

Other parts follow from this. The header gets the new outcomes, `message`, `Line`, and the open functions, and `clear`, `fillFromStock`, `startAdjusting` and `loadCount` go away. The window needs the sheet kind. It also has to track which codes were typed over, because an entry equal to the old value still counts, and it must ask before discarding entries on close. The count window must stop clearing the table. Other callers of the removed functions still need a look.

Tests should pin these points. A sale posted between opening and saving survives an adjustment. Unchanged lines cause no write. A refused line leaves stock, `storchek` and the log untouched. Counting a month twice returns `MonthCounted`. The `storchek` rows show the book at save time plus the difference. An adjustment with nothing changed returns `NothingToSave`.